Creating a new definition in an interface repository file opened for updating, when the file cannot grow to hold the new record (the write fails, for instance with EFBIG), must fail cleanly. The caller should get no object back and the same error a failed save raises: the not-saved code plus the file's name. The file on disk and the container's contents must stay unchanged, and a later retry must work.

The existing tests in this suite cover saves whose writes fail: flags are kept and the next save stores everything. Creating a definition is different, because the record has to be written when the definition is made, so the creation path needs its own test. I want to pin down that a refused creation looks to the caller just like a save that could not be made. That means a user exception carrying an IROpenError with code IR_OPEN_NOT_SAVED and the file's path in fileName. I'm choosing that over a new error so callers handle one case. Whether the creation code already maps a failed record write to that error, and leaves no half-made member behind, still needs a look. It has to if the test is to pass.

For the test I'll write a file holding one module, open it with Updating, and keep its bytes. Then I'll swap veqir::irIoHooks.pwrite for a hook that sets errno to EFBIG and returns -1, and call interface() to make "I". I restore the hooks right after that call, so a failed assertion cannot leave them swapped. The test checks that the result is null, that the exception is the one above, that the file bytes equal the saved image, and that the container still has exactly one member. Last, the same creation must succeed once writes work again, which shows the failure left no stale state such as a claimed name.